The new options window lets users change the network settings: discovery address, Ether Dream ports, IDN address, port and wave mode, device search and latency. Today these values are read from the settings file at start-up but never written back, so every change is lost at the next start. The DMX input also loses a network input (Art-Net, sACN, OLA) when saved: the stored name is that of the underlying device entry, not the chosen input. Both the network settings and the chosen DMX input should be saved to the settings file and restored at the next start.

Today iniSpeichern writes DMX_InputDevice as the Anzeigename of Geraeteliste[DmxEingangsGeraet]. A network input such as Art-Net, sACN or OLA sits in the input combo list, comboDMXPort[1], with no device behind it. So when one is chosen, the device slot's name gets saved instead of the network input's name, and the choice is lost. I plan a small helper in the anonymous namespace. If comboDMXPortIndex[1] is greater than 0 and within the list, and geraetNachName finds no device for that entry, the helper returns the list text. Otherwise it falls back to the device name, as now. I skip index 0 on purpose, since it is probably the "no device" entry. Reading the name back on load probably happens in geraeteLaden and still needs a look, to check that such a name is matched against the combo list.

The network settings are read by netzeinstellungenLesen, but nothing in the INI load calls it yet. The save side has no writer at all. I'll add netzeinstellungenSchreiben beside the reader in the hardware code so both share one place and one key set in section "Netzwerk". It writes the booleans in the file's -1/0 convention and the latency through zahlSchreiben as a float. I call it at the end of the save lambda, after DMX_Steuert. On load I call the reader right after geraeteLaden, so the values are there before any later detection. The header notes that the values take effect at the next detection, not at once.

A test should write known values with netzeinstellungenSchreiben and check the file text for the documented encoding: Latenz=800000, Geraetesuche=0 and IDN_Wellenmodus=-10000. It should then read them back into fresh Geraete and Einstellungen and compare every field. It also needs to check that an empty IDN address, meaning scan every local network, stays empty on reload rather than keeping a default.